The run-length tests never deliberately exercise runs at the 255 limit: lengths of 255, 256, 510, 511 and 765, starting at every offset. The word-at-a-time zeroed fill is only checked against overruns by the address sanitizer, so a store past the array's end goes unnoticed in an ordinary build, and only a few array sizes are tried. The byte-wise nonzero test is copied in three places and has no test of its own. I want these boundaries pinned down in every build, one shared and tested nonzero test, and failure messages that name the buffer capacity.

Today `nonzero_bytes` sits in an anonymous namespace in the run codec source, and the text parser carries two more copies as lambdas inside `four_single_tokens` and `classify`. All three use the same formula: mask each byte to its low seven bits, add 0x7F, OR in the original, and keep the high bits. The formula depends on no carry crossing into the next byte. That holds because 0x7F plus 0x7F is 0xFE, but nothing checks it. I will move the function somewhere both the codec and the parser can include, probably a shared header, and replace the lambdas with calls to it. Then I can test it directly: every pair of neighbouring byte values at each of seven positions, with 0x7F in the lowest byte whenever the pair is not at the bottom, compared against a plain per-byte test.

The encoder test currently feeds random stretches from seeds 1 to 3, and seed 3 uses 129 distinct values so the seven-bit coding merges some stretches. Random data rarely lands exactly on 255 or its multiples, and that is where a run has to split. I will add an input made of stretches of 255, 256, 510, 511 and 765 voxels, each preceded by zero to seven single voxels, so that each stretch starts at every offset within a pair of bytes. The values alternate between 5 and 133. Those differ only in the top bit, so under the low-seven-bits coding they merge into longer runs, while the complement coding keeps them apart. I run this input as seed 0 through the same reference comparison with capacities of 16, 1000 and the default, so run boundaries also fall across sink flushes. The scoped trace should name the capacity as well, because a failure at 16 and one at the default point to different causes.

The zeroed-fill test allocates exactly `count` bytes and relies on the address sanitizer to catch a store past the end. Without the sanitizer, a wide store into the heap slack passes silently. I will put 16 guard bytes of 0xA5 after the array and check after every decode that they are unchanged. Sixteen covers an 8-byte word store that begins just before the end. The overrun case will compare the whole guarded buffer, guard included, against an expected buffer built the same way.

The counts 1, 7, 8, 9, 23 and 300 hit only a few tail alignments. Running every count from 1 to 40, plus 300, means a run starts at each of the last eight voxels for some count. That is the region where a word store could reach past the end. The cut loop already stops decoding at every prefix, so each early stop also gets its check that the untouched voxels stay zero.

Beyond the codec, the same 255 boundary is worth pinning in the output formats. For vt, I want exact run bytes for stretches in both the value and type sections, once inside the grid and once at its end. Mira and schematic should show one byte or block per voxel whatever the stretch length; a shared helper can build a row of n voxels of value 4 followed by n clear ones. Merge needs a check that voxels set at block starts, ends and interiors survive when the other model is empty, and that every byte value, 255 included, goes through its model's map.

The tests should fix three things: the encoder's exact output for runs at and around 255 at every pair offset and every capacity, no writes past the decode buffer in any build type, and `nonzero_bytes` agreeing with the per-byte test for every neighbouring pair.